The J8 mode-setting form keeps its own private picture of the seven function configurations. Titles and download/tab-B states sit in a local table. Which panels show, which register fields get set, which diagrams appear and which control gets focus are all spelled out as comparisons and switches on the configuration number. The device layer separately lists the same seven configurations for compiling, comparing and downloading. The two can drift apart silently. I want one authoritative description of each J8 configuration that the form and the transfer code both read. The form's visible behaviour for every configuration must stay exactly as it is.

Today applyConfiguration(n) takes titles and the channel-B/tab-B flags from a file-local kConfigurations array. Everything else is inferred from ranges of n. nFuncGroup_J8 is 0 for n below 2, otherwise 1. The nine picture panels are shown by tests like n <= 1 or n >= 2 && n <= 4. A switch sets nChannelBKind_J8 for 0 and 1, nDualFunc_J8 and the dual counter type for 2 to 4, and nDualFunc_J8 alone for 5 and 6. showConfigurationDiagrams has another switch naming diagrams per case, and the focus target is a chained conditional on n. The device layer also holds a table of the same seven rows, with the group, channel-B kind, dual function, counter type and encoder order. Those values are exactly what the form's switch writes, but nothing ties the two together.

The fix is to move the whole description of a configuration into one shared device-level table, fConfigurations_J8, in a J8 configurations header, and have the form index it. Each row has to carry what the form needs. That means both titles, a channelsAB flag (renamed from channelB, which was misleading since it gates both the A and B downloads and the channel-B image), tabB, the A and B panels as an enum, whether counter A's input and speed rows show, the four register values with -1 meaning "leave alone", and the list of diagrams. I could keep the form's local table and just add columns. That would leave two tables to keep in step, which is the very problem.

Panels are named by an enum so the table stays free of widget pointers. A small panel() accessor on the form maps each enum value to its widget. The visibility loop then becomes "shown if it is this row's panelA or panelB". The counter-input rows are only touched when panelA is the dual-counter A panel, matching the old 2..4 guard, and their visibility follows counterAInputs, which must be true only for configuration 4. Focus keys off panelA too, and the mapping matches the old one: timer+channel-B panel gives cboCountModeA, dual counter gives cboOutputMode_C_Dual_0, dual timer gives cboOutputMode_T_Dual_0, otherwise cboOutputModeA_Dual_F.

The -1 sentinels need care. Configurations 0 and 1 never touched nDualFunc_J8 or the counter type, and 2 to 6 never touched nChannelBKind_J8. Skipping negative fields keeps that. nFuncGroup_J8 is always written. The old code assigned nDualCounterType_J8 and also called SetDualCounterType_J8. I plan to call only SetDualCounterType_J8, so I still need to confirm that it stores the value itself. The diagrams function now returns early when m_configuration is negative, instead of falling through a default case, and the comment stops listing configuration numbers.

Elsewhere, the device code that compiles, compares and downloads J8 has to read the same table. That means the compare routines take their encoder input as a parameter and compile into a local image, and the download writes its data from the row. The old includes from the transfer directory have to be checked and moved as well.

A test should, for each n from 0 to 6, apply the configuration and check these against what the old code produced: the set of visible panels, the counter-input rows, both captions, the register fields (including the ones deliberately left unchanged), the diagrams shown, the download and tab-B enablement, the channel-B image name, and the focused widget. It should also check that the resulting encoder input maps back to n through the device layer's lookup, if that lookup survives the move.